When the tool checks what stands at an output's final name, it cannot tell "nothing is there" apart from "the system could not look", for example on an I/O error. A failed look is read as an empty name. A commit without replacement then goes ahead over a file it never saw, and beginning an output skips the check that respects folders and read-only files. A failed look should be reported as unknown and should make these steps fail rather than proceed. Removing files and inspecting names should also be reachable by the fault-injection tests.

Right now the Windows `inspectEntry` calls GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it only records whether the name was refused and leaves `exists` false. That covers a missing file, a denied search and a real I/O error alike. `placeOutput` with replaceExisting false then treats the failure as "nothing there" and renames over it. `beginOutput` reads `isFolder` and `isReadOnly` from an entry that knows nothing.

I'll add a `lookFailed` field to EntryInfo. It is set when the error is not a refused name and not ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Those three are real answers; for access denied, the later create gets refused on its own. The POSIX side does the same with ENOENT, ENOTDIR, EACCES and ELOOP.

I could fold a failed look into `exists`, but that would report KeptExisting for a file nobody saw. So `placeOutput` returns RenameFailed instead, and `beginOutput` returns Failed.

To let tests inject these failures, the raw calls move into the system_calls namespace as `removeEntry`, `inspectPath` and `isFolderPath`, so the namespace now closes after them. The public `removeFile`, `inspectEntry` and `isFolder` become wrappers that check new Remove and Inspect fault ops. An injected Inspect fault yields `lookFailed`.

`openListing` has to call `isFolderPath`, because it sits inside the namespace and the public `isFolder` would consult faults there. Having dropped the platform/file_system.h include, the temporary-name code stops calling system_calls directly and uses `currentProcessId`.

Tests should pin down three things. An Inspect fault on a no-replace commit gives RenameFailed and the temporary is abandoned. A fault in `beginOutput` gives Failed. A Remove fault makes `removeFile` return false.